Reading a plain name on a scripted object (one that begins with neither "set" nor "get") does more work than it needs to. Each read looks up the target's class again, and the dispatch path carries the rarer rules inline with the common ones. This is a hot path for script property reads, so it should be leaner, with the same results as today.

Today `dispatch` calls `plainNameRule(m_target.get(), name, hash)`. `PlainNameRules::find` then fetches `&target->classInfo()` on every read before it compares against `m_lastClass`. An object's class never changes, so I can compute it once in the `QuorlObject` constructor as `m_targetClass`, set to null when there is no target, and pass it through both `plainNameRule` and `find`. The null-target early return in `find` still resolves directly.

I also want to split the rarer rule kinds out of `dispatch` into a separate member, `otherPlainNameValue`. That member takes the rule, so the header needs `PlainNameRule`, and the struct cannot stay inside the anonymous namespace. I move it into `detail` and forward-declare it in the header. I keep a using-declaration so the file's existing code still compiles.

The common Property and Store cases stay inline. In `scriptValueForKey`, I check `m_hasCaches` before calling `cachedValue`. Tests should check that property, store and bare-method reads, plus null-target reads, return the same values as before.